In the diff report, if a package fails, every changed file under its manifest directory gets its uncovered lines marked as belonging to a failed package. That includes files in other packages nested inside it that passed. So when a workspace-level package around the whole project fails, the lines of a passing inner package are shown as failed-package lines when they should be plain uncovered lines. Each file should be judged by the nearest package that encloses it. That keeps the failure signal accurate and stops passing packages from looking broken.

Today `failed_package_dirs` goes through the reports and skips any that passed. For each failed report it looks for the group members whose name matches the report's package. It collects their directory prefixes from `git_diff::member_directory_prefix`. Then in `project_section`, each changed file gets `LineState::FailedPackage` for its uncovered lines if `git_diff::path_matches_prefix` matches it against any of those failed directories. The trouble is the "any". Once passing packages are dropped, nothing is left to show that a file under a failed outer directory actually belongs to a passing inner package. A failing member with manifest at "svc/Cargo.toml" therefore colours "svc/api/src/lib.rs" as failed, even though api passed.

To fix this, I have to keep every package that ran, not only the failed ones, each with its directory and whether it passed. For each file I pick the owner: the longest directory prefix that matches its path. The file is in a failed package only if that owner failed. I'll change the collecting function so it returns a small record of directory plus passed flag. I'll also move the per-file decision into its own helper, so the lambda in the loop becomes a single call. I considered a different approach: subtracting passing directories from the failed ones. But that fails when a failed package sits inside a passing one inside a failed one. Longest match handles any depth of nesting directly.

Some edge cases. A manifest in the root itself gives the empty prefix, which probably matches every path, so it has length zero and loses to anything more specific. Two entries can share the same directory, for example two members in one manifest directory, or one package reported twice. For that tie I let a failed entry win, so a real failure in the exact owning directory is never hidden. Files that match no package directory keep the uncovered state, as before. Members whose prefix can't be computed are still skipped. Longest-match only makes sense if `path_matches_prefix` matches on path components. That is probably true, since the old code already relied on it for the same check.

The test should add a failing member whose manifest is at "svc/Cargo.toml", next to passing api and web packages under it. It should then check that the lib.rs and app.ts files show plain covered and uncovered lines and that lib has zero failed lines. The existing test for failed-package rows has to keep passing, which confirms that a failed innermost package still marks its files.